The import test that checks calibration from a PNG with a world file does not write that world file the way a GIS does. It strips the geotransform, writes a plain PNG, and then writes the .pgw by hand, computing the pixel-centre origin and the line order itself. The test should instead produce the world file through GDAL's own PNG writer, so that it checks the format real tools emit and not our own guess at it.

Today MakeRaster always calls CreateCopy with no creation options. For PNG this leaves the georeferencing only in the .aux.xml sidecar. So the withWorldFile lambda clears gt, makes the PNG, deletes the .aux.xml, and writes a six-line .pgw from g[1], g[4], g[2], g[5] and the centre of pixel (0.5, 0.5), computed with Apply. That is our own model of the world-file format, the very thing the importer parses, so a mistake in the order or the half-pixel shift would be made the same way on both sides and would go unnoticed. I'd rather have GDAL write it. I pass WORLDFILE=YES to CreateCopy when the driver is PNG and the raster has a non-empty gt. I do not set it for every raster, because other drivers would not expect it, and a PNG with no geotransform should stay plain.

The options list has to end in a null entry, so I use a two-slot array with a nullptr terminator. CreateCopy takes char**, so a const_cast is needed. With that, the lambda passes c.raster unchanged, still removes the .aux.xml so that the world file is the only source of georeferencing, and keeps writing the .prj as before. The hand-built stream goes away. Apply and WriteBytes may now have fewer users, and that still needs a look. The test should still confirm that the corner pixels calibrate to the expected coordinates from world file plus .prj alone.